The Windows file reader cannot report a file's current size and last-write time together, so a restore cannot notice that an archive changed while it was being read. The safe-restore tests also rely on POSIX-only headers and will not build on Windows.

Today `Win32FileReader::Size` calls `GetFileSizeEx` and `Times` calls `GetFileTime`. That is two separate system calls, so the size and the times can describe different moments. A backup asks for both of them. The reader interface is gaining a call for a fresh stamp, meaning size plus last-write time, and restore compares that stamp against what it saw at check time. I will use one `GetFileInformationByHandle` query, which returns the size and all three `FILETIME`s at once. `Size` and `Times` take their answers from the first successful query and cache it, so they always agree. The stamp must never come from that cache: it queries every time, otherwise a change would go unseen. A failed query is not cached, so the next call retries it.

The safe-restore tests include `sys/stat.h` and `utime.h`. I will move the backdating to `std::filesystem::last_write_time` instead. Windows probably refuses another program writing to a file the utility holds open for reading, so an archive cannot change under it there. Both change-detection tests should therefore first try to open the archive for append, and skip when that fails rather than report a false failure. On Linux they still need to pin down that a rewritten or touched archive is reported and not used.